When a save to the database is started from the sample or buffer composition page before its OK is pressed, the stored sample and solvent records take the tabs' earlier choices, such as a typed or standard vbar, density or viscosity. They should instead store what the page computes, as its OK would, so that a reload shows the page's figures.

Today sampleRecord() fills vbarDirect and vbarStandard from whichever radio button the sample tab has checked. It stores calculatedVbar beside them whenever the page's qtCalculateVbar is checked. solventRecord() counts density and viscosity as computed only when the page's calculation is checked and the tab's own Compute button is also checked. A save started from the open page, before OK, still sees the tab's old direct or standard choice. The record then carries that value, and probably a reload shows it instead of the page's figure.

I add a flag on the dialog, set by whoever starts the save from a page. When it is set and the page's calculation is checked, the computed figure wins and the direct and standard fields go NULL. For vbar I also require that the page's calculated text parses through AppNumber::fromText as a number above zero. Without the flag, the existing Cancel guard stays as it is. The code that opens the dialog from a page still needs to set the flag. Scenario tests should save by the page's own button with direct or standard values chosen earlier, then reload, and check that the computed figures come back.